Opening the window costs more than it should. At runtime the host renders the brand mark SVG into six icon sizes, which pulls in the SVG loader and its memory. To keep that work off the page's start, the icon is deferred until the first page load finishes, so the window appears briefly with no icon. Web process memory is also higher than this small interface needs. I want the window to carry its icon from the moment it is created, with no SVG rendering at startup. I also want the web process to use less memory without slowing the first screen. A setting the user has chosen must be respected.

Today `set_icon` builds one SVG string. It uses `/brand/mark.svg` from `config_.assets` when the web build ships one and `config_.fallback_mark_svg` otherwise. For each entry in `icon_sizes` it feeds that SVG to a `GdkPixbufLoader` with `gdk_pixbuf_loader_set_size`, so every size is rasterised through librsvg at runtime. Because that is slow, `on_load_changed` does not call it directly. On the first `WEBKIT_LOAD_FINISHED` it schedules a `G_PRIORITY_LOW` idle source, and `icon_pending_` and `icon_set_` track that source. The destructor has to remove the source if it is still pending. The result is a window that has no icon until after the page has loaded, plus a bit of bookkeeping whose only job is to hide the cost of the rasterising.

The cause is that the rasterising happens at runtime at all. The mark does not change between launches, so I would rather draw it once at build time. The build step in host/CMakeLists.txt can produce a PNG per size and embed them as their own asset table, which the host reaches through a declared `embedded_window_icons()`. Decoding a small PNG is cheap enough to do synchronously. `set_icon` can then run in the constructor path, right after the size request and before the view is added, and the idle source, `icon_pending_`, `icon_set_` and the destructor's `g_source_remove` all go away. Another option is keeping the SVG and only caching rendered pixbufs. That would still load librsvg on every start, so I am not taking it. With the icons fixed at build time, `icon_sizes` also disappears; the set of sizes is whatever the table holds.

The fallback SVG no longer has a role, because the build always draws the icons. `fallback_mark_svg` therefore comes out of `WindowConfig`. Whoever fills it in still needs a look, since those sites probably set it and will stop compiling. Whether the web build's `/brand/mark.svg` is still used as the source for the build-time drawing is a build question I need to settle there.

For edge cases, each entry is independent. If `decompress` fails, or if `gdk_pixbuf_loader_new_with_type("png", nullptr)` returns null, I skip that entry. The existing write, close and pixbuf checks stay, so a broken PNG is skipped too. An empty table just leaves the window without an icon, which keeps the rule that no icon is no failure. I am asking for the loader by type explicitly, so there is no content sniffing.

The second part is memory. The page is a small interface, and JavaScriptCore's interpreter reaches the first screen about as fast as the JIT tiers do, while the web process saves roughly 9 MiB. In `run_window` I set `JSC_useJIT` to `0` with `g_setenv` and overwrite set to FALSE. This happens before `MainWindow` is constructed, so the web processes inherit it when they spawn, and a value the user already exported wins. It has to stay ahead of anything that starts a WebKit process.

A test should pin down that the window has its icon list set as soon as `create` succeeds, with no page load needed. It should check that a corrupt or undecodable entry is skipped rather than failing creation. It should check that a preset `JSC_useJIT` survives `run_window` unchanged, and that an unset one ends up as `0`.